When a local connection is active, the connection panel in the main window's status bar should show a connection icon next to the connection name (for example "COM3 (Varnok)"). The name must appear literally, without being read as markup. When there is no connection, the panel should be fully empty.

The main-window tests should also cover three more behaviours. Exiting is ignored while a logger is being read. Clicks on the status bar or on the window background count as user activity for automatic disconnection. Automatic disconnection still happens once the full idle time has passed.

Today `MDI::CheckMDIMenues` handles the non-remote case by calling `setText` on `panels_[2]` with the raw `VerbindungText`. When that text is empty, it resets the pixmap and clears the panel. Nothing there adds an icon next to a non-empty name, and the name goes in unescaped. I'll build one rich-text string instead: an inline 16×16 `:/icons/verbunden.svg` image, a non-breaking space, then `text.toHtmlEscaped()`. Empty text just calls `clear()`. Putting icon and text in one label string avoids juggling a pixmap and text on the same label, where one setter can replace the other.

The new test sets `VerbindungText`, calls `CheckMDIMenues`, and checks that the text of the `connection` panel contains the name. That panel is probably `panels_[2]`. The test then clears the name and expects an empty panel. I only check with `contains`, so the test doesn't depend on the exact image markup.

While I'm in these tests I want to close some coverage gaps. In the logger-read test, triggering `mnu_DEnde` must leave `mdi` visible. The activity test becomes a loop over three actions: a menu command, a click on the `date` panel, and a click on the MDI area's viewport. For each, the clock advances 50000 (probably milliseconds) and `LetzteAktivitaet` must equal `JetztOle()`. Whether the status-bar and background clicks already count as activity still needs a look. If they don't, that handling has to be added as well. Finally, 50000 later the remote connection must still be up. After another 11000, `Timer1_Timer` must drop it, which shows the 60-second limit is still enforced.